Hosts such as the headless runner cannot tell how a run of the server ended. They cannot see whether the application ended its last task, whether Halt stopped it, or whether an error or failure box killed it. They also cannot read the exit status the application set. A status from an earlier run can also look like the current run's. A run that fails in the middle of a block can leave the rest of that block to be read as the next run's first request. Hosts need each run's outcome and exit status reported reliably, with nothing carried over between runs.

Right now PerformRun resets halted_ and servePhase_, opens redirections, and runs the cycle. It catches exceptions, reports them, and cleans up. Nothing records how the run ended. ServeLoop returns void both when serving is cleared and when a missing cluster library stops it, so Serve cannot tell those apart. The context's exit status is never reset, so a later run can inherit an old value. Serve also starts the loop on the channel as it is, so leftover words from an aborted block become the next request. I'll add an outcome, defaulting to Failed at the start of each run, and reset the exit status to 0 there too. Serve sets the outcome from ServeLoop's new bool result and the halted_ flag. The standalone and halted-while-loading paths set it explicitly. A link failure caused by Halt's cancel lands in the catch path, so after the try I'll turn Failed into Halted whenever halted_ is set. That way I don't have to classify exceptions. I'll discard the channel before serving rather than trying to drain it on error, since the exception paths vary.

The interface gets two new virtual slots appended after slot 15, so the existing slot numbering is unchanged. The outcome is atomic because the host thread reads what the server thread writes. The test should cover several things. The outcome is None before any run. A run that sets status 7 and then terminates reports Terminated with 7. An unknown service mid-block gives Failed plus the box text, and the next run waits for a new block instead of ending at once. Halting gives Halted. A fresh link's run reports status 0.